Several source and test files, including the hole feature tests, the hole and move feature sources and the combine tests, do not match the project's own formatting style. Some lines run past the column limit, initializer lists are packed by hand, and short if/else branches sit on the same line as their conditions. Running the formatter over these files rewrites them, which adds unrelated churn to later diffs and makes review harder. Bring these files into line with the configured style and change no behaviour, so that future edits show only real changes.

The hole tests were laid out by hand. The default arguments in `HoleCube::drill` are packed two to a line with manual alignment. The empty-list check that erases a key or else calls `insert_or_assign` puts both branches on single lines. The expected-keys table in `DeclaresItsInputsInOrderWithTheThreadTableAsOptions` is crammed into four long rows. Several calls run past the column limit: the sketch lambda in `ACavityCarriesTheTopBoreAndBottomTags` and the `expectFeatureRefused` call with the "not a point" message. None of this is wrong at runtime, but it is not what the project's formatter produces.

The cause is simply that these lines never went through the formatter. The same drift shows up elsewhere. In the hole feature source, the `type` and `fit` choice inputs and the `faceOrPlaneInputs` loop are laid out by hand, and the comment after `kCountersinkAngle` is two columns out of line. In the move feature, `rotationOf`, the "neither ... nor ... is set" refusal and the `type` choice input have overlong lines. In the combine tests, the `b.add("combine", ...)` calls are split by hand. I want to fix all of these together so that one formatting pass covers every file that has drifted, rather than leaving some to surprise the next person.

My approach is to run the formatter with the project's configuration and accept what it produces, instead of hand-tuning each spot. Some of its choices read worse than the originals. The keys table becomes one name per line, and the two-line `if (*c.fit) ... else ...` in `SizesForAThreadByTapAndFit` becomes four lines. I could wrap the keys table in a formatter-off region to keep it compact, but an exception like that tends to spread and needs defending in review. A long vertical list is still easy to compare against the input order. I'd rather the whole tree match the tool, so that "run the formatter" stays a complete answer.

The main thing to guard against is any change in meaning. The keys array has to keep the same 25 entries in the same order, because the test compares them index by index against `holeType().inputs`. The `cases` table in the tap-and-fit test has to keep the same five rows with the same diameters. The unbraced if/else pairs stay unbraced, and splitting them across lines does not change which statement belongs to which branch. String literals must not be split or altered. The refusal messages such as "Hole: Points: the sketch entity is a line, not a point" and "Hole: the counterbore must be wider than the hole" are matched exactly by the tests. The help texts with their `\u2014` escapes also have to stay intact.

Nothing else depends on the layout, so no headers or callers need to change. The only other work is to make sure every file the formatter touches is included, so that a later run on any of them is a no-op. It is probably worth running the formatter once more over the whole tree to catch any file I have missed.

No new test is needed, since there is no new behaviour to pin down. The existing suite has to pass unchanged: the hole tests, the combine tests and whatever covers the move feature. In particular, the input-order test for the hole type should still pass, because it would catch any accidental reordering or loss in the keys table. Running the formatter again should then report no changes.